The JPEG loader's limits and scaling don't match what the decoder actually costs. A huge baseline JPEG is refused just because its header says it is large, even though it could be decoded reduced. A progressive JPEG, which has to hold the whole picture at full size no matter how small the output is, or which has many scans that each pass over the whole picture, needs limits of its own. Reduced decoding should also use every n/8 scale the decoder offers, not only halves, quarters and eighths. That way large photos decode as small as the board allows.

Right now `jpegDecodeSize` picks among the power-of-two reductions: an eighth, a quarter, a half. So 1600 x 1200 on a 416 board decodes at 800 x 600. That is far more than the 555 x 416 it needs, because a quarter is too small. When no step fits, as with 500 x 450, it returns the plain reduced size 463 x 416, which the decoder cannot produce directly. On the limit side, the damaged-input test expects a baseline JPEG whose header claims 60000 x 60000 to be refused as TooLarge, so the refusal is decided from the declared dimensions alone.

The decoder can scale by any n/8 and rounds each side up. I want the smallest n whose result still covers the reduced size. For 1600 x 1200 that is three eighths, 600 x 450. For 833 x 625 it is six eighths, 625 x 469, because 5/8 gives 521 x 391 and falls short. For 4001 x 3999 it stays an eighth, rounded up to 501 x 500. When no step below eight eighths covers the target, the answer is simply the whole picture. 500 x 450 therefore decodes at 500 x 450 instead of a size the decoder never delivers. Small pictures stay whole too.

For the limits, a baseline JPEG decoded at a reduced scale only needs memory for the output. A huge declared size is not a reason to refuse it. The 60000 x 60000 header over data that isn't there should simply fail as NotReadable when the scans run out. Progressive files are different. The decoder keeps full-size coefficient buffers for the whole image whatever the output scale, so the check has to use the full dimensions. A 46336 x 46336 progressive header must come back TooLarge. Each progressive scan is also a pass over the whole picture, so the number of scans needs a cap. A file whose DC scan is repeated 120 extra times must be TooLarge as well, not ground through. The loader changes that do this belong elsewhere; the tests here pin the behaviour down.

The tests need two helpers. One writes a progressive JPEG through `QImageWriter` with progressive scan write switched on, so it needs the `QImageWriter` include. The other duplicates the first scan. It finds the first SOS marker, then walks forward to the next real marker: 0xFF followed by something that is neither a stuffed zero nor an RST code 0xD0–0xD7. It then inserts that whole scan again the requested number of times right after it. The decoder reads every copy, each over the full picture. Patching the size onto the progressive file reuses the existing `withJpegSize`.

`jpegDecodeSizeUsesTheDecodersSteps` becomes data-driven, with a full size and the expected decoded size per row. Each row does two things. It checks `jpegDecodeSize` against a 416 board. It also encodes a filled picture of that size through `Samples::encoded` at quality 50 and checks that `loadData` returns exactly the same size. That keeps the computed size and the decoder honest with each other, including the odd sides 1601 x 1201 → 601 x 451 and the 4001 x 3999 rounding.

The edge cases I care about are sides that aren't multiples of 8, where rounding up must match the decoder, and the "no step fits" case, which now yields the full picture. A further reduction, if one is needed there, probably happens later and needs a look. On the limits side, the row for the baseline header with missing data has to stay NotReadable rather than becoming an allocation attempt.